Reading big fixed-format tables of E-edited reals is slower than it should be. Nearly every field is in the exact shape an E edit descriptor writes, such as "  1.2345E-02", yet each one goes through the full general parser, and the record is searched for a comma separator once per field. I want read_e_fields, and read_e_field for single fields, to be clearly faster on this common case. Every value, every error return and every field boundary must stay exactly as it is today, including for odd fields, short records and records that use commas.

Today read_e_field checks the field against max_field_chars and then runs the whole general parse. That parse skips blanks with is_blank, deals with the sign, digits, point and exponent letters, applies the implied decimals and the scale factor, and builds the value through scale_digits, which can fall back to strtod. read_e_fields walks the record field by field. For each field it looks for a comma inside the width, which is why there is one scan per field, and then calls read_e_field. Most input is text our own E edit wrote, so almost all of that work is spent on the simplest possible form.

I will add a short path that accepts only that written form and otherwise leaves value alone and declines. The form is spaces, an optional sign, digits with exactly one point, a capital E, an explicit '+' or '-', and exponent digits running to the end of the field. The digit count, point excluded, is capped at max_exact_digits, so the integer mantissa m is exact. If there are more digits, the loop stops on a digit that is neither '.' nor 'E', and the field goes to the general path. The exponent is bounded by max_exponent as it accumulates. The combined power, exponent minus digits after the point, must lie within max_exact_power, so a single multiplication or division by exact_power10 gives the correctly rounded result. That is the same arithmetic the general path uses for such values, so the two paths agree. When an exponent is present, decimals and scale do not apply, so the short path can ignore them.

I am not rewriting the general parser, because that would put every odd case at risk. Keeping it whole and placing a conservative filter in front means anything I reject still gets the old behaviour. The inputs left to the general path are lowercase e, D exponents, a missing exponent sign, trailing blanks, tabs or other blanks that is_blank accepts, a bare point as in ".E+01" (rejected by the p - first_digit == 1 check), and fields too short to hold E plus a sign plus a digit. The max_field_chars check moves into a small read_field wrapper so both paths sit behind it. The helpers go into the anonymous namespace, and read_e_field stays as the public entry point.

For slicing, one memchr for ',' over min(n, width * count) tells me whether any field could be comma-terminated. If none is, field k is just record[k*width, k*width+width), clipped to the record, and an empty view once pos passes the end. A comma beyond that span cannot affect any field, so it is fine to ignore it. When span is 0 (an empty record or zero width) every field comes out empty. I still need to confirm that the existing comma loop produces the same empty or short fields for short records, so the two slicings agree whenever no comma is present.

Both loops now call read_field directly, and the error return stays k + 1 for the first field that fails.

Tests should compare the short path's values with the general parser's on many written-form strings, bit for bit, including negative zero. They should cover the boundaries: exactly max_exact_digits digits and one more, combined exponents of ±max_exact_power and one beyond, and exponents near max_exponent. They should also check that nonzero decimals and scale leave E-form values unchanged, and that each rejected shape listed above still reads as before. For records, they should cover short records, fields past the end, zero width, a comma inside the span, and a comma after it.